The review tests' TempDir creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. The pipeline tests carry a near copy of the same logic. Each test helper should sit on the one shared scratch-folder facility, so that creation and cleanup behave the same everywhere. The helpers the review tests already call must keep working unchanged.

Today TempDir builds a "quendry-review-XXXXXX" template under the system temp directory and calls mkdtemp. When mkdtemp succeeds, it stores the canonical path. The destructor calls remove_all and ignores any error. Copying is deleted explicitly. If mkdtemp fails, path_ stays empty and the helpers build paths like "/rel". The pipeline TempDir has nearly the same logic with its own prefix, but it stores the mkdtemp result without canonical() and without checking for failure. Both should own a quendry::testing::Scratch and take their path from it. I will leave lifetime and cleanup entirely to Scratch and keep path(), sub() and mkdir() as they are, so the callers don't change.

Member order matters here. scratch_ has to be declared before path_, because path_'s default initializer reads scratch_.path() and members are built in declaration order. I keep the canonical() call, since review tests probably compare resolved paths, and the temp directory may sit behind a symlink. The pipeline variant doesn't need it. The copy operations are no longer deleted explicitly, so whether TempDir stays non-copyable now depends on Scratch and is worth checking. A test should confirm that the folder exists while TempDir is alive, that it is gone afterwards, and that path() is canonical.